Copying an object group from one module into another (for example, duplicating or replicating the CALENDAR group from an object library tab into a form) gives a group whose children point at nothing in the target module. Only the group itself is copied, so its members (the block, canvas, window, program units and so on) are missing. The copied group should bring the objects it names into the target module. If any member cannot fit there, by type or by name clash, the copy should be refused and should leave nothing behind.

Today `Copy` checks that the owner can take the object's type and that the new name is unique. It then calls `model_.Duplicate` once and, when replicating, calls `SubClass` on the result, destroying it if that fails. For an object group this copies the group and its child references only. The children carry a "Real Object" that names objects of the source module. In the target module those references resolve to nothing, so a group copied from a library into a form is an empty shell.

The fix is to gather the objects the group's children name before copying. Each one is copied to the top of the target module next to the group. I only do this when the group crosses modules (`ModuleOf(owner) != ModuleOf(object)`). Inside one module the members already exist, and copying them would only clash with themselves. For each child I read "Real Object" and skip children that name nothing. I collect each real object once, in child order, because two children could name the same object.

Program units need special care. A package spec and its body share a name, so the real object alone may not tell me which one the child means. When the child has a "Program Unit Type" value, I look the unit up again in the module by name and unit type. To support that, `FindChild` takes an optional unit type, and a small `UnitTypeOf` answers the unit type of a program unit or nullopt for anything else. The default argument keeps every existing caller unchanged. The same lookup serves the uniqueness check in the target. There, a spec with the same name as an existing body does not clash, but one with the same name as an existing spec does.

Validation comes before any copying. For each member I check that the target module can own its type. An object library is the exception, since its tabs hold anything, so I skip the `CanOwn` check when the target is one. A failure returns `D2FS_WRONG_PARENT`. If a same-named object of that type (and unit type) already exists, the copy returns `D2FS_OBJECT_NOT_UNIQUE`. Checking first means the common refusals leave the model untouched. `Duplicate` or `SubClass` can still fail partway through. For that I keep a list of everything created and destroy it all on failure, generalising the single rollback that exists now. Members are duplicated under their own names (empty name passed), and each is subclassed from its source when replicating, so replicated members keep their link to the library. The group is copied first and returned as `*copy`.

Ordering in the saved file matters: the members should come ahead of the object group. Duplicating into the module probably places them where the model appends top-level objects. That placement, and "after the tabs" for a library target, needs a look at how `Duplicate` orders children. The header needs `<optional>` and `<vector>`, and the tests need a constant for the group's children property.

Tests should copy CALENDAR from stdlib.olb into a form, once duplicating and once replicating. Each should check that the group has four children, that every child's real object is owned by the form, and that the saved text holds exactly one block, canvas, program unit, window and button. Replicated members should carry `ParentModule="STDLIB"` except the button, which belongs to the block, and duplicated ones should not. The window should appear before the group. A second test should pin down the refusals: a pre-existing window "calendar" in the form gives not-unique, and a menu module target gives wrong-parent. In both cases nothing is created and `*copy` is left unchanged.